Several test files each carry their own copy of the helper that runs root's file-act program and returns its exit code. The copies differ slightly, which makes them easy to drift apart. The tests should share one definition of that helper so a fix made once applies to every test.

This test file defines its own run_program. It puts KAVEX_FILE_ACT_PROGRAM in front of the arguments, forks, execv's the program (the child exits 127 if exec fails), and waits for it. It returns the exit code, or 128 when the program did not exit normally. Another test has a near-identical copy that takes a const reference and builds a new vector. I am moving one definition into the shared test helper header, next to refusal_of. It is guarded by #ifdef KAVEX_FILE_ACT_PROGRAM, so test targets that don't define the program path still compile. It is marked inline, and sys/wait.h is added there for waitpid.

Then I delete the local copy here, and this file calls the shared one with the same vector-of-strings argument. The shared version takes its vector by value, as this copy did, so callers here need no change. The other test's const-reference callers also still compile. The existing tests themselves should pin down that the behaviour is unchanged.